The Prosper face caps list pages at fixed sizes (500 for listings, 100 for orders and notes) and always lists orders in one fixed order. Clients paging through results can't be tested against other page sizes or the other ordering. Both should be configurable, through --prosper-largest-page N and --prosper-orders-newest-first.

Today `listings` passes `kMaxListingsPage` (500) to `paging`, and `orderList` and `notes` pass `kMaxPage` (100). A larger `limit` is quietly served at the cap, as the "limit above 500" test row expects. The existing paging test builds its expected list by prepending each new order, which suggests the order list is fixed newest first. Nothing lets a run change either behaviour. I want both as `ProsperSettings` fields next to the settle and throttle knobs, so the face reads them from `settings_`.

`largestPage` defaults to `kDefaultPage`, which the usage text gives as 25. It applies to all three lists. `kLargestPageMax` (10000) bounds the number option from 1 upward. `ordersNewestFirst` defaults to false, so oldest first becomes the default. The store's `orders` call needs a direction argument, and that still needs a look there. The flag is a bare switch, handled beside `--demo`. `limit=0` should stay a 400.

Tests should run order paging in both directions. They should pin the page sizes: a limit above the cap is served as the cap. They should also cover option parsing at the bounds, including rejecting 0 and values above 10000.